During a backup to a network share, two kinds of destination failure go unnoticed. In the first, the share is unmounted in the middle of a run and its mount point becomes an empty local folder. In the second, the client keeps answering from its own cache after the server has gone, which is what davfs2 does. The run does not give the destination up. It either keeps writing into the local folder or fails every remaining file one by one. It should recognise both cases, give the destination up, and report a clear reason.

Today the watch only stats the root, plus an unknown name below it, on a separate thread, and gives up when that look hangs or comes back with an unreachable error. An unmounted share answers a stat without any trouble, because the empty mount point is still a folder, so the look passes. A davfs2 client answers from its cache in the same way. Timeouts and errno values cannot tell these cases apart, so I need two other signals.

The first signal is the device. When the set's destination proves usable, I record st_dev of the root, or of the nearest existing folder above it if the root has not been made yet. LookAtDestination gains an optional dev_t out-parameter and fills it from the same walk upward, but only when the look found the path or got ENOENT. In AwaitAnswer, a known device that now differs means the share is no longer mounted there. I compare only when the new device is nonzero, so a look that could not find a device is not mistaken for a change. The parameter is optional so existing callers keep working.

The second signal is a run of failures. Every file outcome is passed to the watch in file order. Trouble-class failures add to a counter, and any other outcome, including a failure like EACCES, resets it. When the count reaches kTroubleInARow, set at 8, the destination is given up, and a reason given earlier is not overwritten. A test should pin four things: seven failures followed by an EACCES do not give up, a good copy resets the count, eight failures in a row give up, and the message reads "failed 8 files in a row (EIO text)". The share tests probably also need adjusting where davfs2 hides failed uploads or stamps its own times.